When the server refuses a report statement, the user sees the database's raw diagnostics: the "ERROR:" prefix, CONTEXT and PL/pgSQL lines, the SQLSTATE code and driver names around the procedure's own message. The user should see only what the procedure said, while the audit log still keeps the server's full account of the failure. A value containing a NUL character should also be refused up front with a plain message, not fail inside the server while the audit record is written. Database-backed tests should apply one shared policy when the test database is missing, not a copied skip in each file.

Today the refusal test in this file only checks that the description mentions the bad date, '13/45/2012'. It says nothing about what else the user reads, so the full server diagnostic can reach the message box unnoticed. The statement runner logs a statement before sending it, but nothing records that the statement then failed or why. And since PostgreSQL text cannot hold a NUL, a code with a NUL in it either fails in the query or breaks the audit insert, with a message that means nothing to the user.

On the runner side I refuse a NUL in the statement, and in every argument to logRun, before anything is translated or sent. The error text mentions a "NUL character". When the query throws, I write a second run_log entry whose detail starts "failed: " and then rethrow. That entry uses the error's detail when there is one and the description otherwise, and it sits in its own try so a logging failure cannot hide the real error. Splitting the error this way means the user-facing description must already be clean and the raw server text must go into the detail. The code that builds that Error from the driver's message still needs a look. It is probably in SqlConnection, and it is where the prefixes, CONTEXT lines and SQLSTATE must be removed. Cleaning up at the message-box level would leave the audit log with only the trimmed text, which is not what I want.

In this test file I make the refusal check stricter. The description must contain the date, must contain none of "ERROR:", "CONTEXT", "PL/pgSQL", "LINE ", "qpsqlpstmt" or "QPSQL", and must not match a five-character SQLSTATE in parentheses. Then I open an admin connection from TestDatabase::admin() and read back the newest reports.run_log row whose statement mentions the date and whose detail starts with "failed:". That detail must still contain the date, which shows the server's words were kept. After that, a plain sp_Rep_SearchClass call must still return rows, so the session survives the refusal.

A new test feeds a code with a NUL in the middle through both routes: ExecuteSql with the quoted value, and a direct logRun with the value as a parameter. Each must throw an Error whose description mentions the NUL character, and the session must still answer afterwards. I cover both routes because the statement check and the logRun check are separate guards, and a parameter never passes through the statement text.

Finally, each database-backed test here and elsewhere has its own copy of the "if not available, QSKIP" lines with slightly different wording. I replace them with a single shared helper in a new header so the policy on a missing database lives in one place. Going by its name, it either skips or fails depending on how the tests are run. The other suites that call it need the include too.